The expected CSV assertion in the exporter test for the qdsql tool does not match the layout the project's code formatter produces. It needs reflowing so that a formatting check passes and the file stays consistent with the rest of the codebase. Test behaviour must not change.

Today the EXPECT_EQ in ExportWritesTheLastResultSetThroughTheExporter puts file.readAll() on the opening line. It then splits the QStringLiteral and its .toUtf8() call over two continuation lines. That is probably not where the formatter would break the call, given its column limit. So a format check or an auto-format run would keep rewriting this block. I will rewrite the call the way the formatter wants: break right after the opening parenthesis, put file.readAll() on its own line, and keep the whole QStringLiteral(...).toUtf8() expression together on the next line.

The literal must not change at all, byte for byte. That covers the BOM, the CRLF endings, the quoted "苹果, 红" field, the empty name, and -12.00. The test compares exact bytes, so any stray edit would change what it checks. No other code needs touching. The test's own checks stay as they are, and the real check is that the formatter leaves the block untouched afterwards.